Today the XMLTV reader takes the programmes of only one channel per read, so a feed that wants many channels from one large guide must decompress and parse the whole document once for each of them. It also refuses xz and lzma guides, which many providers publish, and rejects times written with a zone abbreviation such as "CET" instead of a numeric offset. I want every wanted channel read in a single pass, with each programme saying which channel it belongs to. xz and lzma should work alongside plain and gzip. Common abbreviations should read as their offsets, and the report should count the guide's channels.

The reader is built around a single `options.channel`. Every programme tag is compared with that one id. One `pending` programme without a stop waits in `ReadState` for the next start. The file is opened, sniffed for gzip, inflated with zlib and fed to expat in 64 KiB blocks, all inside this file. The depth, token-size, inflate-ratio and document-size limits are loose fields on `XmltvReadOptions`. A caller who wants ten channels has to call `readXmltvFile` ten times, and on a multi-gigabyte guide that is ten full passes. Adding xz and lzma here would mean a second decompressor written alongside the zlib one.

The block reading, decompression sniffing, limits and expat plumbing (depth, last event index, the stop-with-problem helper, attribute lookup, space trimming) belong in a stream layer. I am moving them into `guide/xml_stream.h`, with an `XmlStream` and an `XmlStreamLimits` that take over the five limit fields. The reader keeps only XMLTV meaning. The fuzzer's options change to `limits.maxDepth`, `limits.maxTokenBytes` and `limits.document.inflateRatioFloor`. The bench gains an xz output written with liblzma and an every-channel pass.

For many channels I add a `wanted` predicate and keep `channel` as the fallback when it is unset. I could have added a set of ids, but a predicate lets the caller fold letter case or apply any rule it likes. Guides list a channel's programmes one after another, so I remember the last channel id and its decision. That way the predicate is asked once per run of a channel's programmes, not once per programme. Each wanted channel gets a `ChannelTimeline` in an `unordered_map`. It holds only the programme still waiting for its channel's next start, so memory grows with the wanted channels that lack stops, never with the document. `XmltvProgramme` gains `channel`, the attribute as written, so the callback can tell the programmes apart. The stats gain `channels`, the count of `<channel>` elements.

The end of a stopless programme comes from its own channel's next start now, not from whatever programme comes next in the document. If that next start does not read, the pending programme's end is unknown, so it is dropped and counted in `noStop` along with the last stopless one of each channel. The header comments and the `noStop` description have to say this. I also change the `defaultZone` comment: a time without an offset is UTC unless the feed or source names a zone. I am not claiming to read the feed's zone by guessing.

For times, I accept a fixed list of upper-case abbreviations in place of the offset, with or without a separating space: UTC, GMT, Z, WET, BST, WEST, CET, CEST, EET, EEST, and the North American EST/EDT, CST/CDT, MST/MDT and PST/PDT. Lower case is rejected, and so are trailing letters as in "CETX" and an abbreviation after a numeric offset as in "+0100 CET". An abbreviation always overrides the default zone.

Tests should pin down several things. Every abbreviation at 12:00 must give its true UTC minute while the default zone is Europe/Stockholm, in both separator forms. The Times table should take "CET" and refuse "cet", "CETX" and "+0100 CET". A time without an offset must read as UTC when no zone is set. The sample guide must read the same when xz- or lzma-compressed. `channels` should count correctly. The remaining cases are many wanted channels in one pass and a stopless programme followed by an unreadable start.